When a capture ends because a pipe read fails, or because no packet buffer can be had, the capture thread just stops. Nothing tells a reader why. A reader cannot tell a failed capture from one that was stopped, and it cannot report the device's error code. Waiting for the next capture event can only block with no limit, so a reader cannot give up after a deadline. I want two things: the error code the last capture ended with (0 for a clean stop) should be available, and a reader should be able to wait for a capture event up to a deadline.

Today every failure path in `CaptureLoop::Run` and `WaitRead` returns -1. That covers a failed first `Take`, a read that fails to start, a failed `Take` of the spare, and a read that completes with an error. The error code is only logged, and nothing keeps it. A stop returns 0, but the reader cannot see the return value either. The capture event counter is bumped with an `atomic_ref` fetch_add and `wake_all`, and `WaitCaptureEvent` blocks in `wait_while_equal`. That primitive has no deadline, so a timed wait has nothing to build on.

For the error, I want one process-wide atomic, `g_end_error`, and a small static `Fail(error)` on `CaptureLoop`. It stores the code and returns -1, so each failure site stays a one-line `return Fail(...)`. A failed read passes its own `last_error()` value. The two `Take` failures pass `kErrorNotEnoughMemory`, which the header will document as 8. `Fail` must never store 0, since 0 means "stopped or none ran". If the code it gets is 0, it stores `kErrorGenFailure`. The stop path returns 0 and leaves the word alone, so it has to be cleared when a capture begins. I clear it in `CreateCaptureThread` before `StartThread`, so a previous capture's failure cannot show through on the next one. A read accessor, `CaptureEndError`, exposes the word.

For waiting, I am replacing the futex-style wake with a mutex and condition variable, `g_events_mu` and `g_events_cv`. Then `WaitCaptureEvent` and a new `WaitCaptureEventFor(seen, deadline)` can share one predicate, that `CaptureEventCount()` differs from `seen`, with `wait` and `wait_until`. The increment has to happen under `g_events_mu`. If it did not, a waiter could test the predicate, miss an increment that lands before it sleeps, and never be woken. I keep the increment as an `atomic_ref` fetch_add even under the lock, because `CaptureEventCount` is also read without the lock. The notify goes after the lock is released. `WaitCaptureEventFor` returns false only when the deadline passes with the count unchanged.

There is an ordering point to check. The end error must be stored before whatever signals the reader that the capture ended. Since `Fail` runs inside `Run`, the store comes before the function returns. I still need to look at where the thread's exit signals a capture event, to confirm that it runs after `Run` returns.

Some smaller changes go along with this. `RetireRead` should end the in-flight read through `EndReadInFlight(args_)` rather than calling `usb_abort_pipe` directly. That probably keeps the failure path consistent with how the stop path ends a read, and I need to confirm how that helper is defined. The `log.h` include moves into sorted order, and the long `pthread_attr_destroy` statement collapses to one line. Elsewhere, the header needs declarations for the two new functions and `<chrono>`. The reader and save sides are probably where the timed wait and the end error get used, along with their new packet queues.

Tests should pin down these cases:
- A read that fails to start, or completes with an error, leaves `CaptureEndError` equal to that code.
- A failed packet `Take` leaves 8.
- A stop leaves 0.
- Starting a new capture clears an old error.
- A forced zero code becomes `kErrorGenFailure`.
- `WaitCaptureEventFor` returns false at its deadline when nothing is signalled, and true promptly when an event is signalled, including one that races the start of the wait.